The CardDAV protocol code (the client, discovery, address book info, the result and error types, and the credentials) lives in the same `syncing` namespace as the sync engine and keyring helpers. That makes it hard to tell which parts speak to the server and which decide what to sync, and it ties the protocol layer to the sync layer. The protocol code should live in its own namespace, separate from syncing. The setup command and the sync run should keep working exactly as before against the separated client.

In this file the setup command talks to the server through `syncing::CardDavClient`. It reads `syncing::Discovery`, picks a `syncing::AddressBookInfo`, and unwraps every answer with `orFail`, which takes a `syncing::DavResult<T>` and turns a `syncing::DavError` into a `Failure` carrying the error's message. The same file also uses `syncing::storeInKeyring` and `syncing::keyringKey`, which are sync-side helpers. With everything under one prefix, nothing here separates the protocol client from the sync machinery.

The client and its types now move into their own `carddav` namespace. The new client source sits under that namespace and that directory, and its test pulls the namespace in with `using namespace carddav;`. So every protocol name in this file has to be spelled `carddav::`: the `orFail` template parameter and its `get_if`, `bookList`, the signature and loop of `chooseBook`, the `waitFor` result types for `createBook` and `discover`, and the client and discovery locals in `setUp`. The keyring calls are not part of the protocol layer. They stay `syncing::storeInKeyring` and `syncing::keyringKey`.

I could add using-declarations at the top of this file, the way the sync run source does it (`using carddav::CardDavClient;` and the rest inside `namespace syncing`). That works there because that file is itself in `syncing` and only wants a short spelling. Here, writing the full `carddav::` at each use is clearer. It keeps the line between protocol types and sync helpers visible in the command code, which is the whole point of the split. Behaviour does not change. `orFail` still throws `Failure{FileFailure, ...}`. `chooseBook` still matches on display name or path name, prints the list when nothing matches, returns the only book when there is one, and otherwise creates one named "Contacts". Other callers probably need the same renaming: the sync run's constructor now takes `carddav::Credentials`, and the build has to pick up the new directory. Both still need a look.

Tests should pin down that setup behaves as before. The cases to cover are choosing a book by name or path, the error text listing the server's books, automatic creation of "Contacts", and a DAV error surfacing as a file failure with its message. Compiling the command and the client test against the `carddav` namespace confirms no `syncing::` protocol name is left behind.